The simulated board and the simulated loader each carry their own copy of the same plumbing: building acknowledgements, refusals, text and data replies, keeping a clock offset from the computer's time, and deciding which command a request is. The simulator also frames its traffic with the program's own framing code, so a framing fault would be hidden on both ends. I want the shared device behaviour written once for both devices, each command answered by its own small handler, and the simulator to frame independently of the program, with replies unchanged.

Right now SimBoard::Handle returns an optional byte vector and does its work through private helpers: Ack, Refuse, Text, Data, Status, BufferInfo, Clock and a SetClock that takes raw bytes. The board time is a long long clockOffset_ plus a now_ function that SetTimeSource stores. SimLoader has the same shape: its own Ack, Refuse, Text, Data, Clock, SetClock, its own offset and its own now_. Any fix to reply building or clock handling has to be made twice, and the dispatch for each device's many commands probably sits in one long branch inside Handle, which is hard to check against the protocol command by command.

I am moving the common pieces into a shared device header both classes include: a reply type that Handle returns, a request that handlers read from, a clock object that owns the offset and the time source, and a command table template parameterised on the device class. SimBoard gets one member handler per command (Connect, Version, the brightness, clock, buffer, password, modem, rate and stream commands, ReadBlockMap), 24 in all, listed in a static kCommands array; SimLoader gets 7. SetTimeSource stays public on both and now just hands the function to clock_. I prefer a table of handlers to keeping a switch because each entry maps one command code to one function, so a missing or duplicated command is visible at a glance. Helpers that are not about replies, such as WriteData, PasswordOf and ModemPassword, stay as they are.

The reply type must still express "no reply at all": Handle answers nothing for a streamed block, another board's address or a malformed request, and the simulator's frame handler tests the reply and dereferences it, so it has to keep optional-like behaviour. newRateIndex must still be set when the reply goes out before the line changes speed. EndModemCall keeps resetting modem access. Alongside this, the simulator swaps the program's frame assembler and frame builder for a reader and a wrapper of its own, feeding bytes with the same gap and timestamp, and writes its port file through the shared atomic file writer rather than a local helper.

Tests should pin down that every command's reply bytes are identical to before, that the table has exactly one entry per handler, and that the clock reads back a value set through a fixed time source on both devices. Requests for another board, streamed blocks and malformed requests still have to produce no reply. The framing tests should probably confirm that the simulator's framer and the program's framer agree on valid frames and both reject damaged ones.